Encoding an Ogg Vorbis file with a large cover picture is far slower than it should be, because packing the comment header costs more and more as the picture grows. The comment header should come out with the same content, but be built quickly even for multi-megabyte covers.

The Vorbis writer hands its comments to the library, which packs the comment packet through a writer that grows 256 bytes at a time. A cover of megabytes is carried in Base64 as METADATA_BLOCK_PICTURE, so it turns into thousands of copies of the whole packet. The FLAC side already builds a Vorbis comment body in one buffer inside BuildFlacCommentBlock, with the vendor kVendor, a 32-bit little-endian count, and counted "name=value" entries. I lift that into a shared function that takes the vendor and a flag for the picture, and declare it in this header. FLAC passes false, since it keeps the picture in a block of its own, and it keeps its length check.

For Vorbis, I let the library produce its header with no comments. That keeps the library's vendor string, which I read from the length at bytes 7 to 10 and the text from offset 11. I throw if the packet is shorter than 11 bytes or the length runs past its end. Then I splice the packet back together from its first 7 bytes, the shared body, and a framing bit of 1. The now-unused AddComments goes away.

A test should check that the comment packet parses back to the same tags, vendor and picture. It should also check that the FLAC block still carries no picture.